The benchmark sources raise static-analysis warnings, and so do the tests and fuzz code beside them. The benchmark loop variable that is never read gets flagged as unused, and a cast result is assigned to an explicitly typed variable that repeats the cast's type. The checks should pass cleanly without changing what any benchmark measures.

In the batch benchmark, the loop `for (auto _ : bench)` exists only to drive Google Benchmark's iteration. The variable `_` is never used, so linters and some compilers warn about an unused variable. Renaming it would not help, because the loop needs a binding. Marking it `[[maybe_unused]]` states the intent and silences the warning without changing what the loop does. Casting the loop variable to `void` in the loop body would also work, but the attribute is cleaner and matches how the other benchmark files handle the same pattern.

The `runs` line writes `double` twice, once as the declared type and once in `static_cast<double>`. modernize-use-auto prefers `auto` here because the cast already names the type. The deduced type stays double, so the escapes/s and steps/s counters compute the same values. Nothing else in the function needs to change. A clean lint run plus unchanged benchmark output is enough to confirm it.